When the translations folder is rescanned while the window is open, for example after a translation file is deleted, the reader's choices should stay with the translations they name rather than with their old positions in the list. If "Превод 3" is being read and searched and an earlier translation disappears, it should still be the checked translation in both the translation menu and the search menu, and the page on screen should be shown again from it. Otherwise the user silently ends up on a different translation, or on none at all.

Choices of translation are held as positions: the window's state has `searchInTr` as a quint8, and both `translationActs()` and the search menu's `searchTrActs` are lists indexed the same way. After `rescanTranslations()` on the model, the list shrinks or reorders, but a plain index probably keeps pointing at the same slot. When the first file goes, slot 2 no longer exists, and slot 1 now holds a different translation. That mismatch between an index and what it names is the likely source of the problem, and it still needs confirming in how the window reacts to the rescan.

The fix I want is to remember which translation each choice referred to before the rescan, then find that translation's new position afterwards. Clamping the index, or resetting to the first entry, would be simpler, but both drop the user's choice even when the translation still exists. The edge case is a chosen translation that is itself removed. The existing "noneInstalledChosen_showsTheFirst" behaviour probably covers that fallback and should stay as it is. The menu actions need rebuilding and re-checking, and the current chapter needs showing again.

The test opens a session with three translations and index 2 chosen. It picks index 2 for search and shows Йоан 3. It then deletes `translations/translation.1`, puts a marker in the text view, and rescans. It pins down that there are two actions, that "Превод 3" is at index 1 and checked while index 0 is not, that `searchInTr` is 1 with the matching search action checked, and that the text was redrawn from "Превод 3".